The sidereal chart listing shows the wrong ayanamsa for values outside one turn. For a year typed as -1, which is read as 65535, the ayanamsa of 907.67 prints as 577.67 when it should be 7.67. A negative ayanamsa such as -0.9999 is also forced to -0.59 minutes instead of rounding to -0.60. The header should show the degrees past the last multiple of 30, and negative minutes should round normally.

Today SignOf truncates longitude/30, adds one and clamps the result to 1..12. DegreesInSign subtracts the start of that sign. That is why 907.67 gives sign 12 and 577.67 degrees. The clamp is the cause. If I drop it and let the step count run on (360 gives 13, -35 gives 0), DegreesInSign is always the part past the last multiple of 30, from -30 up. I still need to clamp at the int16_t ends (-32768 and 32767), because only a damaged value gets that far. NaN and infinity keep returning 1. Callers that index a sign-name table with SignOf probably need a look, since the number can now be out of range. The header comment should warn them to check it.

In ToDegMin, the cap at -59 turns -59.994 minutes into -0.59. I remove the negative cap and keep the cap above 59. Tests should pin 907.67 as sign 31 with 7.67, 360 as 13 with 0, -5 as 1 and -35 as 0, 1e9 and -1e9 at the 16-bit ends, and -0.9999 as -0.60. They should also check the report header lines for these ayanamsa values.